When a conversion queue runs something other than a file list, it starts jobs without first checking the output folder. If that folder can't be created or written, every job fails one by one. The run should stop up front with the same clear message that file-list runs give. Each job's encoder messages should also be kept per row, so failures can be explained.

Today `StartConversion` probes the output folder only on the `FileRows` path: `ConvertFileList` calls `outputFolderUsable`, and if it fails it ends the run with the "cannot be created or written" message. The other branch goes straight to `convertNextItem` and never checks. A bad folder there shows up only as a string of failed jobs. I'll move the probe and its message into one private helper, `outputFolderChecked`, that returns false once the run has ended. Both branches then gate on it, and the wording can't drift between them. Doing the check inside `convertNextItem` instead would repeat it for every item.

Alongside this, each `Slot` gets a `JobMessages` that collects the encoder lines it reads. It is cleared, and the row's note reset, when a slot job starts, so an earlier job's text doesn't leak into the next. The ripper class gets a matching member. A test should cover an unwritable folder in non-file mode: it should end with the message and start no job.